When the window is closed while a frame or an export is still being written in the background, the program ends at once without unwinding. The half-written file it was staging stays behind in the destination folder. Users then find partial, unplayable files next to their real ones. Ending the program this way should leave no trace of work that was still in progress.

On quit the program ends the process directly rather than waiting for background writers to finish. That means destructors never run. Whatever a writer has staged in the target folder (a partly written export.mp4, for instance) is only cleaned up by its owner's destructor, so it survives the exit. A normal scoped cleanup cannot help, because nothing unwinds. So I want the staging mechanism to remember the paths it has open somewhere the immediate-exit path can reach, and the exit routine to remove them before it calls _exit. I prefer that to joining the background work on close, which would stall the window on a long export. I also prefer it to an atexit hook, which _exit skips anyway. The list has to tolerate a staged file that was already committed or removed, and the folder should end up with no hidden temporaries either.

The test forks a child so the real process can end for real. In the child, it stages a file in a temporary directory, writes and flushes a few bytes, and then ends the process through the immediate-exit path. The child returns 3 if setup fails. The parent waits and checks for a clean exit with status 0. It then checks that the folder has no entries at all, counting hidden ones, since a staged name may be hidden.